The test helper that turns a query's rows into one comparable text sits in the general test support header, mixed in with file helpers. It should move to a dedicated home for engine-portable SQL helpers. The rows should then be joined by commas rather than spaces, and tests should expect that form.

Today the test support header forward-declares `hemu::Database` only so it can declare `rowsText`. Its source pulls in the database header, QSqlQuery and QSqlRecord for that one function. `rowsText` runs the query, stops the test with qFatal if the query fails, joins each row's values with ':' and joins the rows with ' '. That is database comparison logic living among file byte helpers. I plan to move it into its own support unit for SQL that gives the same text on either engine, probably `support/portablesql.h`, and drop the forward declaration and the extra includes from this header.

The new row separator is a comma, so any test that expected a space-joined result has to change. The psd UserID check becomes "2,3" instead of "2 3". Callers that relied on testsupport.h for `rowsText` need the new include. The dataset fixture's wrapper gets that include too and a short note pointing at `test::rowsText`. Other callers still need a look.